When an apply run is torn down while it waits for a generation preparation to finish, the cancellation is wrongly reported. It shows up as an internal failure or a Failed lifecycle record. Cancellation should be reported as cancellation, so shutdown doesn't look like a real preparation fault.

In both places where ApplyRun awaits preparation.join(), any failed join is treated as abnormal. In the first path, a failed join just leaves prepared empty, and the comment says that counts as internal. In the rollback path, a failed join records Lifecycle::Failed with ErrorCode::Internal and returns Internal. But the join error can carry a cancelled flag. That flag probably means the awaiting task itself is being torn down, not that preparation broke. So teardown gets misreported and can even write a Failed lifecycle entry for something that never failed.

The fix is to check joined.error().cancelled right after the join and return bare(ErrorCode::Cancelled) before any recording. Non-cancelled errors keep their existing internal handling. supervise_core gets the same cancelled check, with a plain co_return, before it records UnsafeStorage. Tests should cancel the run during each join and assert Cancelled comes back with no Failed lifecycle record, and check that a non-cancelled join error still yields Internal.